The existing test of LeadingNumber checks only a few fixed inputs, and settings files and keyframe tables depend on it to read numbers. I want broad evidence that it gives the same value as the C library's strtod for ordinary signed decimals with optional exponents.

The current LeadingNumber test covers a handful of chosen strings. The settings reader uses LeadingNumber to decide the condition kind and the apply-to choice, so a parsing or rounding slip would go unnoticed. Hand-picked cases cannot give confidence in digit handling, decimal-point placement and exponent scaling together. So I compare LeadingNumber against std::strtod, which is the natural reference, on many generated strings. A fixed seed on std::mt19937 keeps a failure reproducible.

Each string gets an optional minus sign and 1 to 20 digits. The decimal point goes before any digit, or nowhere when its position equals the digit count. In a quarter of cases an exponent from -30 to 30 follows. That covers leading zeros, long mantissas and point-first forms such as ".5". I use exact ASSERT_EQ, not a tolerance, because the values should match bit for bit. The failure message prints the text. The file probably needs <random>, <string> and <cstdlib> includes checked.